Gray scans come out as 24-bit colour pictures. Each pixel's single gray value is copied into three identical channels. That triples memory for large gray scans, makes the "too large" limit hit sooner than it should, and hands on a colour image where the user asked for gray. A gray scan, at 8 or 16 bits per sample, should produce an 8-bit gray picture with a gray palette. Line art stays 1-bit and colour stays 24-bit. Pixel values must not change.

Today the assembler chooses the resolution with a single test: depth 1 means cr1Bit, and everything else means cr24Bit. It makes this choice in two places. One is in ScanFrameRefusal, where it is passed to RequireImageFits. The other is in TScanAssembler::Store, where the graphic is sized. The Gray branch of the row loop then writes the same sample to out[3*x], out[3*x+1] and out[3*x+2]. Gray has no reason of its own to be 24-bit; it only ended up there because the depth test was the only branch.

I will put the mapping in one small helper. Depth 1 gives cr1Bit, Gray gives cr8Bit, and everything else gives cr24Bit. Both the refusal check and Store will call it, so the size limit and the allocated image cannot drift apart. The depth test comes first, so 1-bit gray stays line art. In Store, the cr1Bit path keeps its white/black palette. For cr8Bit I set the pGray256 palette ident so that index equals gray level. The Gray loop then writes out[x] = sample(in, x). The 16-bit path still goes through sample, so "keeps the high byte" should still hold. The RGB and per-channel cases are unchanged and still write three bytes per pixel.

The unknown-lines path grows the image later. It probably still needs a look, to make sure it keeps the 8-bit resolution and palette when it resizes. In the tests, the gray cases should expect cr8Bit, including 16-bit gray and the case where the line count arrives late. The scanimage comparison rows for gray, 16-bit gray and grid need the same update. Pixel readbacks should still report equal RGB triples for gray.